When a holding aircraft is next seen straight ahead at exactly 30 knots, it is counted as having begun its take-off roll. A fast taxi can plausibly read exactly that speed. Straight-ahead detection should need a speed strictly above that threshold, while other cases keep their current behaviour.

In gf_rollStartedAheadOfHold the code first picks a threshold: rollBegunKt (30) when the new report is nearly straight on from the hold heading, otherwise takeOffRollKt (43). It then tests groundSpeed against that threshold with a single >=. Because of that, a report at exactly 30 knots straight ahead counts as rolling. The constant's own comment says a roll has begun only when the aircraft is faster than any taxi, so the boundary sits on the wrong side. I can't simply change the shared comparison to >, because that would also move the 43-knot off-heading boundary, and nothing here asks for that.

So I'll compare inside each branch instead: strictly greater than rollBegunKt when the aircraft is ahead, and still >= takeOffRollKt when it is not. Airborne reports and the rotorcraft exclusion stay as they are. I'll also reword the comment on rollBegunKt so it says "faster" rather than "this fast".

Tests should pin down the boundaries. Straight ahead at exactly 30 knots gives false, and just above 30 gives true. Off-heading at exactly 43 knots still gives true, and a rotorcraft on the ground never counts as rolling.